The install test where a user cannot write the prefix runs make with -C, and some GNU make versions then print "Entering directory"/"Leaving directory" lines. These lines clutter the captured output and can break its checks. The test should see only what the install target prints, on any make version.

The test builds a shell command for run_shell. It sets PATH and CALLS, optionally runs as another user, and calls `make -s -C` on VYR_SOURCE_DIR for the install target, with BUILD and a PREFIX under the unwritable directory. Using -C turns on make's directory messages. Whether -s turns them off again depends on the make version, so on some systems the output probably carries extra "Entering directory" lines. The test then inspects that output, and probably also the CALLS file, to confirm the user is told the two ways before anything is built. The extra lines can upset those assertions or make them vary by machine.

I could loosen the assertions or strip those lines after the fact. It is simpler to add --no-print-directory to the make call in this test, so the output is the same everywhere. The assertions themselves stay as they are. Other tests that call make with -C probably need the same look.